The struct in the serve options header that describes one configured printer (id, model, port, virtual flag, state and paper paths) is called a "spec". In code it reads like a hardware specification, not the per-printer settings it holds. It should carry a name that says it is configuration, and every use should follow, so the serve code reads consistently.

Today the serve header declares the per-printer struct under the name `PrinterSpec`. It is used in several places: `parsePrinterOption` and `parseVirtualOption` fill it, `Options::printers` holds a vector of them, `loadConfig` builds them from the JSON "printers" array, `Service::Printer` keeps a copy in a member called `spec`, and `Service::start` assigns the virtual port into that copy. The data is configuration collected from command-line options and the config file. Calling it a spec blurs it with the fiscal model itself. Renaming it to `PrinterConfig` fits `Options`, `loadConfig` and the rest of the configuration vocabulary.

I am renaming outright rather than keeping a `using PrinterSpec = PrinterConfig` alias. Every caller is in this project: the service code, the serve command's runner and the serve tests. A stale alias would only keep the old word alive. Local names change too: `spec` becomes `config`, and the test helper `virtualSpec` becomes `virtualConfig`. This is a pure rename with no change in behaviour. The existing option-parsing, restart and journal tests should still compile and pass unchanged apart from the names, and that is the check.